Saving a measurement while the display shows a coarser resolution, such as 1/3 octave, makes the window briefly switch its frequency-resolution selector to 1/12 octave, recompute, write, and switch back. The user sees the display jump, every switch sets off a full redraw, and the file's contents depend on that redraw round trip working. A saved measurement file should always hold the 1/12-octave band values, whatever resolution is on screen. Saving should leave the resolution selector and the displayed values alone, and neighbouring bands must stay distinct in the file rather than smoothed together.

Today SaveMeasurementFile takes the current band state, the index of the resolution in use and a select callback. If the index is not the 1/12-octave one (2), it calls select(2) so the redraw recomputes BandValue at 1/12 octave. It then writes those values and calls select with the old index to put the resolution back. In the test the callback records {2, 0}, and only the values present after select(2) reach the file. The writer is driving the UI to get data it should simply be handed. That is fragile, because it depends on the combo-box reaction recomputing BandValue as a side effect, and it redraws twice for every save made at another resolution.

I want the writer to take the 1/12-octave values directly as a vector of doubles and write those, using the band state only for the frequency table. The caller produces those values from the stored Results for the active channel without touching cmbFreqRes. It probably asks the analysis side for band values at 1/12 octave on their own, though I still need to check exactly where that calculation lives. I prefer this to keeping the callback and hiding the flicker: the file contents then no longer depend on the redraw path, and the display state cannot be left wrong if a save fails partway. The failure paths, an over-long file name and a missing folder, now pass an empty vector. The writer must report the write failure with the same German message, title and exclamation icon, and keep the old file, without reading past the end of those values.

The writer test should fill the bands with 3.0, standing in for another resolution, pass 12.0 as the 1/12-octave values, and check that line 12 reads "10.00\t12.00\t0.0". In the window test, I set alternating Results of 1e-3 and 1e-4 while 1/3 octave is shown. The file must then contain 3.50 and -6.50 on alternating lines, 134 of them, and cmbFreqRes must still be at index 0.